The sender's signal format (10000 samples per second, 120-sample lines, 32 lines, 3841-sample frames, the black/white/sync tones) is written out again in the transmitter and several receiver files. These copies can drift apart. Both sides should read one shared definition of the format.

In the receiver's settings header, StartSampleRate is 10000 and StartFrameSamples is 3841. NeutralLineSamples is 120, and SyncLineSamples is derived from it. The transmitter has its own SampleRate, LinesPerFrame, LineSamples and FrameSamples. The framing tracker, tone markers, level calibration and line sync each repeat the rate, the line count or the tone frequencies. If the format changes in one place and not the others, the receiver's defaults quietly disagree with what the transmitter sends. I am collecting these values in a single core/SignalFormat.h under the nbtv namespace. This header then takes its start rate, frame length and neutral line length from it, so its literals go.

I am not moving the receiver's own choices, such as the low-pass cutoff of 1500, the demod mode and the sync level of 128. Those are receiver tuning, not part of the signal format. SyncLineSamples keeps its minus-one relation to NeutralLineSamples.

The other files switch to nbtv names or using-declarations, and some of their existing identifiers, such as DesignRate, BlackHz, WhiteHz and SyncHz in the tone markers, go. A test should check that StartSampleRate is still 10000, StartFrameSamples is still 3841 and NeutralLineSamples is still 120. It should also check that the transmitter's FrameSamples equals LinesPerFrame times LineSamples plus one.